The devices command lists only wave-out devices ("wav" lines), even though the player can also drive DirectX and ASIO output. A user picking a device for those drivers has no way to see what is available from the command line. The command should list the devices of every output driver, each line tagged with its driver and the device's index. This matches what the Options dialog offers.

Today RunDevices fills a fixed char block of kDeviceListBytes through ListWaveOutDeviceNames and then walks the NUL-separated names. It stops at the returned count, at the end of the block, or at an empty name. It prints each name as "wav", index, name. That logic knows only the MMSys Wav driver's block format. Since the drivers now share the OutputDriver interface with a DeviceNames() member returning a vector of strings, I can ask each driver through DriverFor(type) instead of parsing a block per driver. The block walking then goes away, and so do the array and cstring includes.

I keep a small local table that maps DriverType to the short word printed on each line: "wav", "dx" and "asio", in that order. DriverLabel gives "MMSys Wav"-style labels, which suit dialogs but not a token-per-field output. Indexes restart at 0 for each driver, and a driver with no devices simply prints nothing. A test should pin the line format, the per-driver index numbering, and the driver order. It should also check that an unexpected argument still returns kExitUsage.